The handout (Export handout…, Print…, Print preview…) still reaches into the view window for the scene, the drawn setup and the picture control. Now that the window only shows the picture, the handout should take what was drawn, its finished state and its drawing from the workbench instead.

Today ViewHandout holds only the ViewWindow. It reads view_.Drawn for the caption and view_.CurrentScene().Complete to decide whether a handout can be made. For the PDF, the print and the preview it builds the drawing itself with StoreDrawing(view_.CurrentScene()). It also adds its actions straight to view_.ImageControl. The window is being reduced to a view of a Workbench and loses the scene, Drawn and the public ImageControl pointer, so every one of those reads breaks.

I give the constructor a Workbench& alongside the view and keep it as workbench_. The caption comes from workbench_.Drawn(), the finished check from workbench_.CurrentScene(), and the drawing from workbench_.Drawing(), so the handout no longer calls StoreDrawing itself. The view stays a parameter because the object is parented to it and its actions still live on it. The context-menu actions go through view_.AddPictureAction. Whoever constructs ViewHandout has to pass the workbench, and that caller still needs a look. A test should check that an unfinished scene still refuses the handout, and that the caption and the drawing match what the workbench reports.